The printer rejects code pages 932, 936, 949 and 950 with "PPrint: Wrong code page" (-5018), so Japanese, Simplified Chinese, Korean and Traditional Chinese text cannot be printed. These code pages should be accepted and printed with composite fonts, and each should map to its font character set.

Today isSupportedCodePage accepts only the single-byte pages 1250, 1251, 1252, 1253, 1254, 1256 and 1257. checkCodePage therefore refuses 932 and 950 on purpose, because no single-byte font can show multi-byte text. The charset table already maps 932 to 128 and 950 to 136. It has no entries for 936 or 949, so charsetOfCodePage gives 0 for them. I add 936 → 134 and 949 → 129 to the table, add the four pages to isSupportedCodePage, and update the header comments.

Accepting these pages is not enough, because the writer also has to know that a page needs a composite font and double-byte text handling. I add a separate isDoubleByteCodePage predicate rather than inferring this from the charset value, which would tie font choice to the table. The code that picks fonts and measures text still needs a look so that it actually branches on this predicate. codePageOfCharset probably reads the same table, so charsets 134 and 129 should now map back to their pages rather than to 1252; I need to confirm that. Tests should pin down the following. checkCodePage returns 0 for all four pages and still -5018 for an unlisted page. charsetOfCodePage gives 128, 134, 129 and 136. The reverse mapping round-trips. isDoubleByteCodePage is true only for the four pages and false for 1252.